Reading a form record today accepts values the writer never produces. These include negative line counts, lamp groups naming a form that is not in the list, and lamp numbers outside what their group gives. Such damaged files load silently into nonsense. The reader should reject these records so a damaged file fails instead of quietly corrupting the layout.

Right now `CFigure::ReadFromFile` takes the Ver4/Ver3 line count with a bare `ReadIntLine`, so a negative count is only passed over, never refused. `ReadLampGroups` checks just that the group and lamp counts are non-negative. It reads `GroupId`, `FirstNumber` and each lamp's `Number` as arbitrary ints. A group id has to index one of the forms in the list, but the reader doesn't know how many forms there are. So I'm giving `ReadFromFile` a `formCount` parameter and passing it down to `ReadLampGroups`, where `GroupId` is bounded to 0..formCount-1. The default is the int maximum, so existing callers keep compiling. The callers that read the whole list still need a look so they actually pass the count.

The lamp count is capped at kMaxGroupLamps. Each lamp number must lie in FirstNumber+1..FirstNumber+kMaxGroupLamps, and FirstNumber is capped so that sum cannot overflow. The line count goes through `ReadIntFieldLine` with a 0 lower bound. Tests should cover the boundaries: a negative line count, and group ids at -1 and at formCount. They should also cover lamp numbers equal to FirstNumber and one past the cap, and an oversized lamp count. A record written by `WriteToFile` should still round-trip.